The golden-row check for chat HTML only asks whether each line passes the chat whitelist, and on failure it just says "fails the whitelist". The test should instead confirm that nothing in a line outside the program's own lines would run or load in the browser, and report what it found.

Today `Check` first compares `Time(row.actual)` with the expected text. It then accepts a row if it is empty, contains `<image src="http`, or passes `IsValidChatHtml`. The whitelist judges the form of the markup, not what a browser would make of it. A row could satisfy it and still carry something that runs or fetches, and when a row fails, the message gives no clue why. I want the golden rows judged the way a browser would read them, with the offending piece printed next to `row.what`.

I'll include a checker header and require that `browsercheck::Find` returns nothing, streaming its result into the failure message. The `<image src="http` exception stays, because the program's own lines keep their handlers and pictures on purpose. I'm dropping the separate empty-row clause, which relies on `Find` returning empty for empty input; that still needs a look in the checker. After this, every golden row either matches that exception or yields no finding.